The match engine's actor, player and team objects only carry the handful of fields the start-up, the widgets and the canvas needed. Actor's extent is a four-element array, CPlayer has six of its own fields, and CTeam has none. The match engine and the framework's line-up and database routines can't be built on top of that. They need the whole field layout of these three objects, with the right defaults, arrays of the right sizes, and every reference field known to the collector. They also need the few extra fields that only the framework's line-up code uses.

Today Actor holds its slot index, kind, placement, the animation state, x and y, a `box[kBoxFields]` array and the sprite. Its constructor registers `sprite` with the collector. CPlayer is a default constructor that calls `initFields()`. That clears and registers seven reference fields: team, opponents, stepTable, pairA, pairB, trail and the actor's sprite. CTeam is an empty Object. The header comment says outright that the rest comes with the match engine. The engine's code, and framework files such as the database look-ups, now need to read and write the real fields: position, velocity, aim, screen position, the player's ratings, instructions, condition record, orders and cells, and the team's tactics, queues and grids. So the partial layout is the blocker.

I'll write out each class's fields in the engine's own order. Where the engine only numbers a field and its meaning is unclear, I'll keep a neutral name such as logicByte1 or teamIntA rather than guess at a purpose. The fields only the framework's line-up routines name go in a separate, commented block at the end of CPlayer and CTeam. On CPlayer that is matchSlot, placeFields, placeRole, keyFields, playerRating, takenOff and lockFlag, and on CTeam the role holders, keyPlayer, teamRating, teamLevel and tacticH. That keeps them from being confused with engine state.

The box becomes four separate ints, boxLeft, boxTop, boxRight and boxBottom, relative to screenX and screenY. Those are four distinct slots in the engine's layout, not an array. Callers that filled `box[i]` in a loop, such as `createActor`, need one way to set them, with null meaning all zero. A small method on Actor does that, and the loop in `createActor` collapses to a call to it.

Construction moves into real constructors. An object is never valid before its arrays exist and its references are registered, so a separate `initFields()` step is just a chance to forget it. The CPlayer constructor clears fields, sets hidden placement and looping animation, and sets the instruction defaults of 1 and the -1 fields (assignment, followUpDirection, lastFollowMode, cellLogicInt). It creates the step table of kStepTableLength, the two pairs of kPairLength and the trail of kTrailLength, and registers the same seven references. Sprite stays Actor's only reference field, so the Actor constructor keeps registering just `&sprite` even though it moves within the layout. CTeam's constructor registers its many references: the players array, goalkeeper, opponent, keyPlayer and all the tables. It allocates the arrays, but not the players, which the engine probably fills in later. It also sets the non-zero defaults: possession and runStepBudget at -1, tactic1, tactic4, tactic7 and markEndB at 1, mentality and mentalityInUse at 2, the settings at 5, dribbleCounter 5, teamIntH 110, and the decision weights as an int[7][8]. Any leftover `initFields()` callers have to go, and anything that read `box[]` needs a look.

Edge cases: a CPlayer is made during the canvas's class initialisation, early in static set-up. Its constructor must therefore only allocate plain arrays and not touch statics that later initialisers store. The static-order test probably needs to watch the new statics too. The animation code indexes frame records, and a malformed sprite could push an index past the table. Guarding the record lookup so that out-of-range records give frame code 0 or no advance fits alongside this change.

Tests should pin down the CPlayer defaults: placement hidden, animLoops set, the -1 fields, and array lengths of 6, 2, 2 and 32. They should check the CTeam array lengths (18 players, zoneGrid 693, commandQueues 176, decisionWeights 7 by 8) and its non-zero defaults. They should check that the box setter zeroes on null and copies all four values otherwise. Finally, a collection run should leave every registered reference of both classes intact.